The search box's leading search icon and trailing clear button have no text, so screen readers announce them as unlabeled buttons. The field itself may also have no spoken name apart from its placeholder. Each search field should have a proper accessible name, and its clear button should say which search it clears, for example "Clear search jobs" on the Jenkins job filter.

Right now SearchField gives the m_search and m_clear actions object names, and m_clear only gets a "Clear" tooltip. QLineEdit turns each action into a small icon button, and assistive tools read that button from the action's text. Neither action has any text, so both buttons are announced with no name. I'll give m_search the text "Search" and m_clear the default text "Clear search". The tooltip stays "Clear", so what users see on hover does not change.

A generic "Clear search" is vague when a screen has several fields, such as the sidebar space search and the toolbar job search. So I'm adding a setName method. It sets the field's accessible name and rebuilds the clear text as "Clear " plus the name with its first letter lowercased. "Search jobs" then gives "Clear search jobs". An empty name needs a guard before indexing the first character. Callers such as JenkinsView, which already calls setName, pick this up, and I still need to check the other screens that use SearchField. Tests should cover the default action texts, the accessible name after setName, and the derived clear text, including the lowercasing.